When I blast a tile using the keyboard cursor, the cursor does not carry on from the tile I just blasted. I want it to move on to the next sensible cell, one that still holds a tile, once the new current tile is known. That way I can keep playing from the keyboard without repositioning the cursor each time.

Today BoardPanel only draws what TableState holds and reports where a mouse button was released. Nothing moves the cursor after an own blast. The blast arrives in Tchat::removetile, but at that moment the cell to move to is not yet known. The choice depends on the next Current, and any bomb blasts have to land first. So I do not move the cursor inside removetile. I store the own blast cell in BoardPanel (m_blastx/m_blasty, -1 meaning none), and when setnexttile delivers the Current I call a placing step. That step computes cellAfterBlast from table.boardtiles and table.current, sets the cursor through board->setCursorCell, and clears the pending cell.

Edge cases: blasts by other players must not be recorded, so the record happens only when s == table.playernumber. A Current that arrives with no pending own blast has to leave the cursor where it is. A test should check three things. The cursor moves only after an own blast followed by a Current. It moves once and not again on the next Current. The cell it lands on still holds a tile after a bomb.